Scripts cannot read or write the parts of furniture objects by position or key, for example "2番目の内容" (the second item's contents). Today such a property name goes through the normal per-kind property table and is not resolved, so these parts cannot be reached from script. Both getting and setting object properties should accept these part references, so scripts can work with individual items of furniture.

Right now GetObjectProperty and SetObjectProperty both check that the object exists (a timer, or something with a widget). Then they look up record.Name in the per-kind table through findRow and call its get or set hook. A name like "2番目の内容" has an ordinal or key built into it, so no fixed row can match it. For a frame or a line the lookup silently succeeds, and other kinds fall through to what follows. I would rather not add rows for every possible index. My plan is a single helper, FurnitureProperty, placed in objects/furniture.h. It parses the addressed part and returns NotSupported when the name is not a furniture reference. Both entry points call it first, right after the existence check, and they only continue to the table when it answers NotSupported. Any other status, including errors, goes straight back to the caller.

The helper works in both directions. The engine pointer is null on a get, and the result pointer is null on a set. Since it runs before findRow, I have to make sure it never claims ordinary names, or existing properties would be shadowed. Tests should cover get and set by number and by key, an out-of-range index, and a check that plain property names on furniture and non-furniture kinds still take the table path.